When a state's ICMS-ST apportionment (E210) leaves tax to pay, the SPED file has no E250 obligation to discriminate it, so the validator complains. The file should carry that obligation, taken from the company's SPED parameters. When those parameters are missing, generation should stop and name what to fill in.

This file holds the kColunas table that maps TSpdParametros columns onto TParametrosSPED fields. Today it covers only IcmsCodObrigacao, IcmsCodReceita and IcmsDiaVencimento, which E116 uses. Block E is gaining an E250 for what E210 leaves to pay, VL_ICMS_RECOL_ST + DEB_ESP_ST. That record needs its own three inputs: IcmsStCodObrigacao (defaulting to 999), IcmsStCodReceita and IcmsStDiaVencimento. I add three rows in the same shape. The two codes get the same third flag (true) as their ICMS counterparts and the day gets false, which probably marks text columns. I do not look into the E116 columns further.

A single set of values per company is enough for now, even though a state's GNRE may ask for its own revenue code. The agent's SELECT also has to list the new columns. Tests should check several things:
- an E250 line with 999 or a chosen code, and the due date built from the day;
- errors naming IcmsStCodReceita when it is NULL or blank;
- an error when the day is out of 1–31;
- 000 or an empty value refused as the code;
- no E250 and no error for a company that leaves no ST to pay.